Inserting a text, a lyric-like item (term etc.) or an instrument name writes the given lines straight into the score. If a dialog or palette hands over characters that were typed or pasted and that no text keeps (controls such as BEL, invisible ones such as a zero-width space, noncharacters), they end up in the score. There they can show as boxes or turn into question marks on save. These insert commands should store only the characters a text keeps.

Today InsertText assigns the caller's lines to t.Lines unchanged. InsertLyric passes its lines on as given. InsertInstrumentName sets name->Lines to them directly. Nothing on these paths drops the characters a text doesn't keep, so whatever a dialog passes lands in the item. The project has (or is getting) a KeptLines helper that filters lines down to kept characters. I'll run the incoming lines through it at the point of assignment. Doing it in the commands, and not in every dialog, covers every caller. In InsertLyric the lines are used further down the function, probably more than once, so I'll rename the parameter to given and build a local const lines from KeptLines(given) at the top. That way every later use sees the filtered version without my touching each one.

Other writers such as the property setters, chords, piece and part names and user symbols probably need the same treatment, and file reading and saving probably do too. Those still need a look. A test should insert each kind with a string mixing BEL, U+200B and U+FFFE inside a word and expect the clean word back.